When several cards leave the readers at once, the listener deletes each card's certificates from "MY" in its own store round. Under Wine a commit of "MY" rewrites the whole store, so removing many cards together costs far more than it needs to. The removals that one status answer reports should share one store round. Each card must still stop gaining certificates the moment it leaves, and a card put straight back must keep what its new import adds.

Today OnReaderStateChanged and OnReaderRemoved both call m_pCertificates->RemoveReader directly. That ends the insertion and deletes the recorded certificates, so it does a store round for every card. The monitor thread is going to bracket the calls of one pass with OnChangesBegin and OnChangesEnd. The certificates class is getting RemoveReader's two halves, EndInsertion and DeleteReaderCertificates. I can use both. Inside a bracket I end the insertion at once, so an import of the departed card adds nothing more, and I queue the reader name. At the bracket's end I delete all the queued readers in one round. Outside a bracket nothing changes: RemoveReader runs as before. I keep the flag and the list unlocked because the monitor thread alone makes every reader call.

The tricky case is a card that leaves and arrives within the same bracket. If its deletion waited until the end, it could take what the fresh import just added. So before handling any arrival I flush the held removals, as if the bracket had ended. Cards that leave together still share one round, and ordering against arrivals stays correct. Tests should check three things: several departures in one bracket give a single deletion, a leave followed by a return inside a bracket keeps the new certificate, and calls outside a bracket still delete immediately.